The power-cut tests each carry their own copy of the same fork-and-wait routine. It runs a scenario in a child process, tells the simulator to cut power after n device operations, sends the child's output to /tmp/cut.out, and reads back how the child ended. The copies are starting to drift, and the trial-boot test adds one more. I want that routine written once, in the shared test support, so that every power-cut loop reads the same way. While I am in the trial-boot test file, its layout and include order should also follow the project's formatting rules.

Today APowerCutLeavesTheOldRecordOrTheNew, like the two installer power-cut tests, repeats the same steps on each round of its loop. It flushes stdout and forks. In the child it reopens stdout onto /tmp/cut.out (exiting with 2 if that fails), calls sim::cut_power_after(n), runs the scenario and calls _exit. In the parent it waits with waitpid, asserts that the child exited normally, breaks when the status is 0, and otherwise asserts that the status is sim::kPowerCutStatus. Only the scenario differs between copies. In this file the scenario is a void callable and the child exits 0 after it. The installer tests exit with a status derived from processTesselImage.

I plan to put one template in the switch test support header, next to SwitchTest: run_until_power_cut(n, scenario). It takes a scenario that returns an exit status, does the flush, fork, freopen, cut_power_after and _exit(scenario()), and returns the child's exit status. I considered a helper that takes a void callable and always exits 0, because that matches this file. But the installer tests need their own status out of the child, so the scenario returns an int. Here I wrap scenario() in a lambda that returns 0. Capturing by reference is fine because the child works on its own copy of memory after the fork. The header then needs sys/wait.h, unistd.h, cstdio and the sim header.

The one real decision is how to report failure. The old code asserted on waitpid and WIFEXITED inside the test body. A helper that returns int cannot use gtest's ASSERT macros in a useful way, so it returns -1 when waitpid does not return the child or the child did not exit normally. The callers already follow up with ASSERT_EQ(ended, sim::kPowerCutStatus) after checking for 0. A -1 fails that assertion, so an abnormal child still stops the test, with slightly less specific wording. The freopen failure still exits with 2, which also fails that check. Keeping the stdout flush before the fork matters, or buffered output would be written twice.

The loop logic after the helper stays the same. It breaks when the scenario ran to its end. It counts cuts, reads the state file and the event log after each cut, and powers on again. For the second installer test, boot_limit = 3 moves inside the lambda so it is still set only in the child. It is probably a global, so a captureless lambda reaches it. Both installer power-cut loops switch to the helper too.

The rest of this file is formatting. The header under test, launch/boot_state.hpp, goes first, in its own block, before the system and gtest includes. Long expressions get rewrapped to fit the line limit: the existence check in events_on_record, the snprintf of the CRC, the concatenated log string, the expected vector and the console message. Nothing in them changes meaning. A wrapped EXPECT_TRUE in the installer tests gets the same treatment. A printf of the figures in the installer power-cut file gets rewrapped as well.

No new test is needed, because the existing power-cut tests exercise the helper on every loop round. They should still complete, pass the ASSERT_LT bounds of 200 and 1000 rounds, and reach their cut counts, such as EXPECT_GE(cuts, 5). I will check that each cut still leaves the state file as one of the records seen before and the event log as a prefix of all_events. Then I will check that a run killed by something other than the simulated cut still fails the assertion rather than counting as a completed scenario.